The editor treats its window as one block: view ports are built together with the main window, the options page is not attached when options are shown, and the chain window edges are not refreshed when chain bounds update. Readiness is a plain flag that other threads may read. The test host should also gain a `state` step that writes the state text a host save would store, so saved state can be checked.

Today ResetView seeds the data bridge and the DPB virginity from a plain `Ready` flag. PixelBridgeUpdate, ApplyViewSettings and the background painter all gate on `WindowAttached`. I want construction and attachment to be separate, explicit states. So `IsConstructed` becomes an atomic that ResetView reads with `load()`, probably because a non-UI thread can set it. `IsAttached` replaces `WindowAttached` at every use and is set in AttachMainWindow. I split ConstructViewPorts out of ConstructMainWindow so the view ports exist before the rest of the window is built. PlugBounds now returns the master's `PlugBoundsRect` instead of its node. I still need to check that every constructor call order matches.

SetShowOptions now calls AttachOptionsPage(show), so the options page attaches only when it is shown. AttachMainWindow calls SetShowOptions(false) after setting `IsAttached`, so that path must cope with a page that was never attached. UpdateChainBounds refreshes the chain window edges before the editors update their bounds. A test should drive the host's `state` step before and after opening the options page. It should check that the file holds the text after the length prefix exactly, and that a bad length reports an error.